The kept-drawing cache for skinned GDI+ foregrounds has two faults. A drawing first made near the edge of the window's image can come back with slightly different pixels when it is replayed elsewhere, so scrolled list rows and scroll-bar arrows do not match what GDI+ draws straight. And a very wide or tall drawing, such as a list row far wider than what shows, makes the working images grow without limit, past the memory bound the cache is given. Replayed drawings should match direct drawing at every place, and all memory the cache holds should stay within its bound.

Today `Put` looks the drawing up by its key and, on a miss, `Capture` draws the whole area into a scratch image sized to at least the target DIB and the area, placing it at the area's own position clamped into the scratch. `Replay` then reads the visible clip itself, copies the shown part of the kept pixels into the source image and alpha-blends it. Both images grow through `GrowingImage::Fit` and never shrink, and the trim loop after a new entry always leaves at least one entry, whatever its size.

Two things go wrong. First, the header's claim that a GDI+ pixel depends only on its own position does not hold at an image's edge: antialiased pixels next to the border of the bitmap being drawn on come out differently. Because the area is clamped into the scratch, a drawing that starts at or past the DIB's edge is worked out touching the scratch's edge, and that result is what gets kept and replayed everywhere later. Second, drawing the whole area means a row thousands of pixels wide allocates a scratch that wide, and the source image grows to whatever the largest shown part was. Neither counts against `maxBytes_`.

My plan is to stop drawing the whole area. In `Put` I work out the clip once, return at once when the area and the clip do not meet, and draw only the part of the area that lies within the DIB plus a margin of 16 pixels on each side. `Capture` draws that part into the scratch with its corner a margin away from the scratch's corner, so no pixel is ever worked out against an image edge. Each entry records the part it covered, relative to the area's corner. A later hit is used only when the covered part holds what the clip now needs. Otherwise the entry is dropped and the drawing is made again over the new part. I prefer this to drawing a wide area in tiles, because a drawing must be one GDI+ call and only the visible neighbourhood is ever needed. The `AlphaDcSize` check moves into `Put`, so that a DC without a 32-bit DIB falls straight to direct drawing before any lookup.

For memory, `Fit` takes a limit: it grows in both directions only while the result stays under it, and otherwise makes just the size asked for. `Replay` pushes tall parts through the source image in bands sized so the image stays under a quarter of the bound. A new `Trim` runs after the replay, so the new entry's pixels are still there while they are blended. It drops entries until `Bytes()`, which counts the kept pixels and both images, fits the bound, and may drop every entry and finally release the images. `Replay` no longer needs the graphics object, since it gets the clip from `Put`.

Edge cases: the first drawing and the replay must agree on offsets, so `entry.drawn` becomes relative to the area's corner by adding `covered`'s corner. A drawing whose pixels are all clear keeps no pixels and replays nothing. A clip that scrolls past the covered part forces a redraw rather than a wrong blank.

Other pieces follow. The header documents the margin and the covered part, and callers expose the kept bytes. The scroll-bar arrow is drawn at its pixel size so it is not resampled, and the list's picture key is probably best built from a content hash, so that re-decoding an evicted picture still finds its entry. Tests should check three things: a drawing first kept at an image edge replays pixel-for-pixel as direct drawing at other scroll places, a very wide row keeps the reported bytes within the bound, and a clip reaching past the covered part still shows correct pixels.